The tool can't yet download records from the device or upload data to it, so transfers are missing. That includes the record download, data generation and upload, memory erase and readout, statistics, and choosing save and load paths. Long transfers also need visible progress in the main window so the user can see that work is going on.

Today the window holds the top strip, the tab widget and the traffic log, all stacked in one layout. Nothing in it reports how far a long operation has got. The download and upload handlers I'm adding to Tool need something to drive, so the window has to own a progress strip and hand it out. I'm placing it under the log in the layout and exposing it through a `progress()` accessor that returns a reference, the same way `log()` and `tabs()` work. Only a forward declaration of ProgressStrip goes in the header, and the full include goes in the source files. I'm not adding a separate window or dialog, because the strip stays visible while the user changes tabs.

Tool builds m_download and m_upload with `m_window.progress()`. That only works if m_window is declared before them, so the member order in Tool's header needs a look. m_download also attaches to the dispatcher and gets a stall check on each Timer1 tick. A test should confirm that the strip exists inside the window and that a download advances it.